Every list in the media-configuration object model keeps an address-to-node index entry for each element it holds. A loaded configuration has tens of thousands of lists, and nearly all of them are short, so the index costs memory and allocation time for little gain. Short lists should do without one, while long lists keep fast membership tests. Nothing a caller sees may change: adding, refusing duplicates, membership, lookup, removal, walk order, copying and clearing must behave the same at every length. That includes a list that grows from short to long.

Today `AddNode` checks for a duplicate through `FindListNode`, which looks the address up in `m_index`. It then emplaces a map entry for every new node. `RemoveNodeAt` finds its node through the same map, and `RemoveAllNodes` clears it. So every element of every list pays for one `std::map` node, even in a list of one or two. The cost is that per-element map allocation, repeated across the many small lists a configuration load builds.

I plan to keep the index but start it only once a list reaches `kIndexFrom` elements. Below that, a lookup walks the ring, which is cheap at those lengths. I considered two other options. Dropping the index entirely would make membership tests on long lists linear and turn a long load quadratic. Switching to a hash map would still allocate per element. Once a list is indexed, `AddNode` can use `try_emplace`, so one search both detects a duplicate and reserves the slot. If allocating the node then fails, the slot has to be erased again. Both paths must leave `m_pFound` as the lookups expect.

The edges need care. When a list grows across the threshold, `BuildIndex` must enter every existing node, not only the newest one. `RemoveAllNodes` must reset `m_bIndexed`, so that a cleared and reused list starts walking again rather than trusting an empty map. `RemoveNodeAt` should erase from the map only when the list is indexed. The copy path still needs a look, so that a copy of a long list ends up with a consistent index and flag. I also want to check whether anything else reads `m_index` directly and would now see it empty for short lists.

The new test loops over sizes on both sides of the threshold and through it: 1, 2, 31, 32, 33 and 100. For each size it checks that duplicates are refused and the count stays right. It checks that `Contains` and `FindListNode` find every element and reject an outsider, and that removing an outsider fails. It removes the first, a middle and the last element and compares the walk order with what remains. It then copies the list and checks the copy's count and membership. Finally it clears the list and confirms it accepts an element again. The items live in `unique_ptr`s, which needs `<memory>`.